At set plays (kick-offs, free kicks, goalie kicks, kick-ins), the taker walks to the ball slowly and on a winding path. The players gathered around the ball each make him dodge. The taker should run straight to his spot behind the ball and only fine-tune near it, so the kick is taken sooner.

Today every taker calls go_to_static_ball with the angle he should stand at from the ball. The kick-in rounding step also calls go_to_point with DM_Anyone. From what the taker does, the dodge mode seems to make him step around each nearby player, and at a set play there are several of them standing about. I'll add a private helper, ApproachBall(angle). It computes the spot one metre from the ball in that direction. If I'm farther than a threshold from it (3 metres), it calls go_to_point straight there with DM_Never and returns 0 for "not there yet". Power is maxpower unless stamina is below 70% of stamina_max, in which case it uses MyStaminaIncMax. Close in, it hands over to go_to_static_ball, which still handles the final placement and readiness. The return keeps go_to_static_ball's meaning, so callers stay the same.

I won't change go_to_static_ball itself, because other behaviour probably relies on it. Then I'll replace the calls in MyKickOff, MyFreeKick, MyGoalieKick and TakerApproach, and switch the kick-in rounding go_to_point to DM_Never. The kick-in test expects "go_to_point 1 (8.5 34.8)", so its trace changes from mode 1 to 0. Tests should pin down the straight run when far from the spot and the handover when near.